Each bench program repeats the same setup before it measures anything. It keeps a QTemporaryDir of its own, asks a helper for the folder (the first command-line argument, or the temporary one), declares an empty DemoSchool, and then passes all three to a free function. The program has to keep the temporary directory alive for the whole run, because the database file sits inside it.

Opening the demo school should take one object built from argc/argv, with one call to open it, optionally with options. That object should own the folder choice and its lifetime, so each bench stays short and cannot get the setup wrong.

Today the helper header offers benchFolder(argc, argv, tmp) and openDemoSchool(dir, options, school). DemoSchool is only a passive bag holding db, created, counts and createMs. openDemoSchool creates the demo database unless keepExisting is set and uxa.fdb is already there. It then reads the connection settings, optionally prefixes the database with "host/port:" for a server, and opens the connection as "bench". On any failure it prints the reason to stderr and returns false. Every caller declares its own QTemporaryDir and keeps it in main, and that is the only thing keeping the temp folder around while the connection is open.

The cause is that three pieces, the temp dir, the folder path and the school, belong together but are spread across each main. I plan to move both into DemoSchool. Its constructor takes argc and argv and sets dir, and a member open(options = {}) does what openDemoSchool did, writing to the members directly. I keep DemoSchoolOptions as it is, because callers already configure size, keepExisting and server through it. I also considered just folding benchFolder into openDemoSchool. That would still leave the QTemporaryDir lifetime with each caller, which is the fragile part.

Member order is the edge case that matters. tmp has to be declared first, for two reasons. The constructor's initializer for dir reads tmp.path(), so tmp must already be constructed. And members are destroyed in reverse order, so db is torn down before the temporary folder is deleted, while the file is no longer in use. I'll note that on the member. When a folder argument is given, tmp is still created but unused, which is harmless. I keep the error messages and the "demo: " prefix unchanged, and the connection name stays "bench".

Every bench main needs updating. Each drops its QTemporaryDir include and local, builds DemoSchool(argc, argv), takes dir from demoSchool.dir where it still uses the path later, and calls open() or open(demoOptions). A couple of them print counts at length, and a local const reference to counts makes those printf calls easier to read. I should look over the whole project for any other user of benchFolder or openDemoSchool, since both names go away.

These are bench programs rather than tests, so the check is behavioural. Each bench should still run with no argument, using a temporary folder that is cleaned up at exit without errors about a file in use. Each should also run with a folder argument. keepExisting should reuse an existing uxa.fdb and report created as false. Setting UXA_BENCH_SERVER in the server bench should still route the connection through the server.